The chart commands for bars (bar, barh, bar3, bar3h), error bars (errorbar), markers (scatter, scatter3) and two-axis plots (plotyy) need defined behaviour and checks, and they currently have none. Each should accept its usual argument forms, apply line specifications and bar stacking correctly, and draw 3-D charts in the 3-D view. Calls with too few inputs should fail with a clear message and draw nothing. Without pinned behaviour, translated scripts that use these charts can quietly produce the wrong colours, stacking, axes or limits.

The Charts fixture already checks that plot3 and its relatives name their chart type and set the axes, for example View and XGrid. The bar, error-bar, scatter and plotyy families are probably not yet reachable as C++ calls with these signatures, so I am declaring them alongside plot3 and pie3. I also want table-driven tests that fix their behaviour through the engine's recorded properties and data. The tests read a colour back as RGB, so I need a small helper that maps it to the code -(100 + i) of letter i in "ymcrgbwk". The default blue is then -105, red -103, green -104, magenta -101 and black -107.

For bars, the rule to pin is how text arguments are read. A one-letter text is a line specification and sets the colour. A longer text becomes Stacktype. An empty text does nothing, so no Stacktype is written and the colour stays blue. barh swaps the axes: the bar lengths go in as x data and the positions as y data. A 4x2 matrix gives two series, one per column. The 3-D forms write Stacktype "none" by default, but when a colour letter is given they write no Stacktype at all. They must also leave View at 3, where the 2-D forms leave it at 2. I assert the absence of Stacktype from the write log, not from its value, because not writing it differs from writing an empty value.

errorbar draws two objects. First come broken vertical segments, x, x, NaN, from y - l to y + u, and then the data line, and both handles come back. The easy trap is that the line replaces the bars because hold is off. The implementation has to hold internally and then restore hold to off. So I check that the first handle still exists and that ishold is false afterwards. The X limits are padded by one hundredth of the x range, which gives 0.98 and 3.02 for 1..3. A scalar error applies to every point, and column vectors work as well as rows. Lengths that do not match raise "errorbar: vectors are not matched". Because of the NaN gaps I need an element-wise comparison that treats NaN as equal to NaN.

scatter takes a cell of options. Only the first position can be a size. A colour vector sets MarkerColor. "filled", in any letter case, keeps the default circles. A third number is ignored. In 2-D, a colour letter replaces the specification, so Marker becomes -1 and LineStyle 0. In 3-D the letter is appended, so the marker stays and only the colour changes. MarkerSize and MarkerColor should be written only when the caller supplies them, and scatter3 must carry z through.

plotyy moves the second series to the right and top axes. It writes YAxisLocation then XAxisLocation as that series' last writes, and the first series gets neither. With a two-column y1 the second column is the second series, so it is the one that moves, and the third handle is left alone. The output forms return the empty value and fill in the axes (equal to gca), h1 and, when asked, h2. Arguments that are not two series raise "plotyy: expecting two series".

Finally, every short form, including the i_o output forms, must raise "<name> does not accept <n> input(s)" before anything is drawn. The test checks that the current figure has no children after each rejected call. It also resets state for each case, so one case cannot hide a leftover from another.